The invoice helpers are tied to one report layout. The invoice title is always "СЧЕТ №___________от  " followed by the period's last day in quotes, and the signature row always puts the chief accountant's label in column 4 and the name in column 6. A new invoice needs a different title wording and the accountant placed elsewhere. Existing invoices must keep their current output.

Today invoiceTitle builds the fixed "СЧЕТ №___________от  " prefix, then the quoted short date of `to`. writeInvoiceSignatures puts "Руководитель " in column 1 and the chief in column 2, merged with 3 and wrapping. It puts "Главный бухгалтер" in column 4, merged with 5, and the accountant in column 6, then fits row heights across columns 1 to 6. A second layout cannot reuse these helpers. Copying them would duplicate the merge and fit logic, so I am parameterising them instead. The title becomes an argument, while the quoting and date format stay in the helper. The accountant's label column and name column also become arguments. The merge runs from the label column up to one before the name column, and the row fit extends to the name column. With defaults of the old text and 4 and 6, current callers stay byte-identical, and the header's comments need rewording.

One edge case: the name column must be past the label column. If they are adjacent, the merge covers a single cell. I should check how Workbook::merge handles a single-cell range. The chief's columns stay fixed, so the accountant must start at column 4 or later. Tests should pin the default output exactly, plus a custom title and shifted columns, checking the merged range and the fitted extent.